Adding nodes from files into the tree only lets the user pick one file per open dialog. Bringing in several documents means repeating the dialog for each. The "add from file" command should let the user select many files at once in a single dialog.

Today the Prompter interface has only openFileName, which returns one path. The Qt-backed prompter forwards it to QFileDialog::getOpenFileName with HideNameFilterDetails. A dialog that allows picking several files needs a call that returns a list. I'm adding a virtual openFileNames to Prompter. The Qt prompter overrides it with QFileDialog::getOpenFileNames and the same HideNameFilterDetails option, so both dialogs look alike.

I'm giving the base a concrete default instead of making it pure. It calls openFileName and wraps a non-empty result in a one-element list, or returns an empty list on cancel. That way no existing prompter subclass breaks. The test prompter can still override it and report an unexpected dialog. MainPrompts needs a chooseOpenPaths that shows the pointer while asking and uses the same document filters as chooseOpenPath. Tests should pin down three things: a cancel yields an empty list, the order the dialog returns is kept, and the default returns exactly one entry.